The asset-building tools (map, font, spawner, music) each carry their own copy of the same command-line handling: checking the argument count, opening the source file, and writing the output file. The copies have drifted. The font builder checks for write errors after closing the file, while the others only check after a flush. I want all the tools to behave the same way, with the same usage and error messages and the same exit codes.

Right now the map builder's main prints "usage: make_map SOURCE.txt OUTPUT.dat" and returns 2 when argc is not 3. If the source won't open, it prints "PATH: cannot open" and returns 1. After parsing, it writes the cells through an ofstream opened binary|trunc and reports "cannot write" only if flush fails. The other three tools repeat this almost word for word, and the spawner and music tools each define their own put_le, one taking uint64_t and one uint32_t. I'll move these steps into a header that all four tools share: a usage check that takes the usage text, a source opener, and an output writer that takes a byte view and returns the exit code. A single put_le also goes there. It has to accept 64-bit values because the spawner writes an 8-byte delay.

There are two details to check. The map, spawner and music tools open their source in text mode, but the font tool uses binary and strips '\r' itself. The shared opener has to work for both, so I need to confirm that parse_map still tolerates whatever mode it ends up with. For writing, I'll close the file and then check the stream, the way the font tool does now, so errors that only show up at close are caught. A test should pin exit code 2 with the usage line, exit 1 with "cannot open" and "cannot write", and byte-identical output for the map.